The fake WebView2 runtime that the desktop shell's tests run against cannot yet check two things a user would notice. First, right-clicking the main window's page shows the engine's browser menu, with back, forward and reload. A desktop app should not offer that, and the tests have no way to show which items the host keeps. Second, the tests cannot tell whether the engine hears that its window moved, and the engine needs that to place its popups correctly. The fake should let a test stage a right click with a given list of items and report which items would show. It should also record each time the host reports a window move.

At present the fake `WebView` implements only `ICoreWebView2_7`, and `find` answers only that IID. Any host code that queries for `ICoreWebView2_11` to register `add_ContextMenuRequested` gets nothing back, so the host's menu pruning never runs under test. On `Controller`, `NotifyParentWindowPositionChanged` sits among the placeholder slots covered by `FAKE_UNUSED_TENS(1)`. A call to it therefore does nothing and logs nothing, which means a test that moves the main window with `SetWindowPos` has no event to wait for.

For the menu, I'll raise `WebView` to derive from `ICoreWebView2_11`. That means filling the vtable slots of the interfaces between _7 and _11 with placeholders (601 through 902) so that `add_ContextMenuRequested` lands in the right slot. Registration goes through the existing `add` helper, stored in a new `context_menus_` vector. `find` must keep answering `kIID_ICoreWebView2_7` as well as _11, because hosts that only ask for _7 must still work. `context_menus_` also has to be cleared along with the other handler lists, so that the webview lets go of its handlers the same way as before.

The menu needs just enough of the COM surface. A `MenuItem` carries a name and kind. A `MenuItems` collection supports `get_Count`, `GetValueAtIndex` and `RemoveValueAtIndex`, each guarded by `refused` like the rest of the fake, so that calls from the wrong thread fail as they would for real. A `ContextMenuArgs` hands out the collection. I'm deliberately building a single collection per right click and sharing it across every handler's args. That way a removal by one handler is what the next handler sees and what the menu finally shows, which matches how the real event behaves. I could give each handler a fresh collection, but then "what is shown" would have no single answer. Removing out of range returns `E_INVALIDARG` rather than corrupting the vector, and null out-pointers return `E_POINTER`.

The test drives this through a new `context_menu` op in `take_test_requests`, carrying an `items` array of objects with `name` and `kind`. Entries that aren't objects are skipped. A missing name becomes an empty string and a missing kind defaults to 0. I iterate over a copy of `context_menus_` so that a handler that unregisters during `Invoke` can't invalidate the loop. Afterwards I log a `context_menu` event with both the offered names and the shown names, so the test can compare the whole list instead of probing individual items.

For the window move, I'll spell out the placeholder slots 10 through 18 on `Controller` explicitly and implement `NotifyParentWindowPositionChanged` in the next slot. It logs `position_changed` with the webview id, after the same `refused` check that `put_IsVisible` uses. I'm assuming `FAKE_UNUSED_TENS(1)` covered exactly ten slots, so the vtable stays the same size. I should check the macro to be sure. Minimising needs no new fake code, because `put_IsVisible` already logs its `visible` value.

The tests should pin down four things. The host registers `ContextMenuRequested` on the main webview. For each staged case (the plain page, a page still loading, a text field) the shown list is exactly what a release build should keep: on the plain page, for example, only `saveAs` and `print` survive. Moving the window yields `position_changed`. And minimising and then restoring yields `visible` false and then true.